Distances between track points come out wrong whenever a track leaves the north-east quadrant. Coordinates are read without their hemisphere, so a point at 0.1° S counts as 0.1° N, and a leg across the equator or the prime meridian measures far too short. Segment lengths, totals and distance-based placemark spacing are then all wrong for southern and western users. Distances should be computed on signed positions: south and west count negative, taken from each record's hemisphere letters or, when a record has none, from the configured default hemisphere. The coordinate texts written out stay as they are.

Today `TrackDistance` takes three NMEA texts for the other point (longitude, latitude, altitude) and reads the current record's `RmcLongitude`/`RmcLatitude` through the number memo. Every value becomes unsigned degrees, because the file's own convention is that hemispheres never enter the numbers. That is fine for the texts, but the ellipsoid formula then sees two mirrored points as the same point. The hemisphere letters `RmcNS` and `RmcEW` live on the record, yet nothing passes them on, and the remembered previous point and placemark anchor keep only the three texts.

I will sign the degrees where they are used, not in the memo. `RememberedNumberOf` is keyed by text, and "0030.1234" means the same whatever hemisphere it comes from. Putting the sign into that cache would break sharing and go against the notation rule in the header comment. A small `Signed(degrees, sign)` applied to the four values keeps the memo untouched.

For the sign I want one rule that the distance code and the placemark writer share. A record's letter N/S (E/W) gives '+' or '-'. Anything else, such as an empty or odd field, falls back to the configured `LatitudeNS`/`LongitudeWE`. A default that is neither letter gives a blank. `SignOf` nests the fallback so this stays a single expression. `Signed` only negates on '-', so a blank sign reads as positive, which matches the old behaviour. I am also adding `NeedsMinus` next to it for writers. It puts a '-' before a text only in the '-' hemisphere, only when the text is not already negative, and not for a zero made only of "0" and "." characters, so that no "-0.000000" appears.

Rather than add two more string parameters, `TrackDistance` will take a `PointTexts`. That type gains `EW` and `NS` and a `Take(point)` that copies all five fields from the record. Every caller has to change. `MovePreviousPoint` should pass `store.PreviousPoint` and refill it with `Take`, and `PlacemarkSelected` should refill `PlacemarkAnchor` the same way. Otherwise the letters go stale and the other point is signed from the wrong hemisphere. I will search the project for any other caller.

Edge cases: the early return on any zero coordinate still works after signing, because -0.0 compares equal to 0.0. The later check that treats equal degrees as equal bits now compares signed values, so two points that differ only in hemisphere are no longer taken as the same point. The altitude leg is unchanged and only reads `other.Altitude`. A letter that is neither of the expected pair, a lowercase one for example, silently falls back to the config default. I leave that as it is.

Tests should pin these down. A pair at 0.1° N and 0.1° S on the same longitude should give about 22 km, not zero, and a pair across longitude 0 should behave the same way. Two points in the south or west should give the same distance as their mirror images did before. A record with empty `RmcNS` should take the config default, and a default that is neither letter should act as positive. Finally, `NeedsMinus` should be false for "0.000000", for text that already starts with '-', and for any sign other than '-'.